After a search whose first page comes back full, the total row count is worked out later, after the page is shown. If the user clicks Next or Last, or picks a page, before that count is done, the move uses an unknown total. Moving forward should always work against the real number of pages.

Right now `CargarPagina`, `cmdSiguiente_Click` and `cmdUltimo_Click` go straight to `paginador_.Ir`, `Siguiente` and `UltimaPagina`. A full first page is now shown first and counted afterwards, so the paginator can be asked to move past page 1 while its total is still pending. Then Last has nothing reliable to go to, Next may refuse or overshoot, and the page list only holds what is known so far. I could count eagerly at search time, but that undoes the point of showing the first page early. I could disable the forward buttons until the count lands, but that leaves the user stuck for no visible reason.

So before any forward move I run the pending count on demand through `ContarPendiente`. It has to do nothing when no count is waiting, so that ordinary navigation costs nothing extra. Previous and First stay untouched because they never go past what is already known. I still need to check whether `cboPagSelect_Click`'s path through `CargarGrid` can hit an unfinished count. I also need to make sure the idle-time count does not run a second time once navigation has done it. A test should run a search that fills page 1, press Next or Last before idle time, and check that the label shows the true total and that Last lands on the real final page.